The SQLite backend can only find memories by their words. A question phrased differently from the stored text finds nothing, even when a memory means the same thing. Users want search by meaning. Each event should carry an embedding vector beside it, given when it is recorded or filled in later for older events. A search should be ranked by both word relevance and closeness to the question's vector, so that a memory can be found with no shared word. Memories without a vector should still rank by their words. The store should keep a single model's vectors and refuse vectors of another model or dimension.

Today `SqliteRuntime::search` runs a full-text candidate query and passes each rowid through `weigh_candidate`. That function reads the memory, applies the forgotten, source, tier and min_salience filters, and scores it with `search_score(relevance, salience, policy)`. A `CandidateCollector` keeps the best candidates, and a loop at the end of `search` reads each one into a `SearchHit`. Nothing in the backend stores a vector. The `Store` interface now declares the vector operations with defaults that fail plainly or answer none, so this runtime has to override them. The overrides are record with a vector, record many with vectors, search with a vector, report the model, count, drop, list events missing vectors, and store vectors for existing events.

For writing, I let `store_event` take an optional, already admitted `Quantized` vector. I capture `sqlite3_last_insert_rowid` right after the insert and call `vectors::write` with that rowid. The vector then lands in the same transaction as the event. `vectors::admit` runs before the event is stored, so a wrong model or dimension fails the call and nothing is kept. In the batch path I set `failure.index` per event before admitting, so the caller knows which one failed. `store_vectors` looks up each event's rowid and skips ids that no event has. Because it touches vectors of older events, it also bumps `vectors::next_generation`, so that every connection's in-memory copy reloads. `drop_vectors` resets this connection's `MemoryCopy` after commit.

For searching, I keep the existing word path and fuse on top of it. I don't want a second scorer. `weigh_candidate` gets an optional `Closeness` that holds the query's ideal relevance and an optional cosine. With it, the score uses `fused_relevance` in place of raw relevance. A candidate whose fused value is not above zero is dropped, and each hit is tagged as Words, Hybrid or Meaning. `Candidate` gains `similarity` and `ranking`. The hit-building loop moves into `read_hits` so both searches share it. The word side comes from a new `fusion_candidates_sql`. It also asks the relevance function for the ideal value and is limited to a pool: at least `kMinFusionPool`, otherwise ten per result with the limit capped. I collect word matches into a `std::map` so they are weighed in rowid order and ties resolve the same way every time.

On the meaning side, every word match first gets its cosine through `similarity_of`, which may be empty if that memory has no vector. Then I take `top_k` over `pool * kVectorOversampling` of the closest vectors. I skip ones that already matched by words and count only candidates that pass the filters, using a new `offered()` on the collector. I stop once `pool` of them are weighed. I oversample because filters may reject many of the nearest vectors.

Edge cases. A query with no words still fails as before, and a limit of 0 returns nothing. A question holding a non-finite number fails before any lookup. If the file holds no vectors, the search ranks by words alone, still through the fused path. A model name or dimension mismatch fails with `mismatch_message`. `missing_vectors` checks whether the vector table exists and, if not, lists all events after the cursor. The cursor is the rowid of the `after` event, or 0 when that id is unknown. The limit is capped to the int64 range.

Tests should check the following. A memory with no shared word is found by meaning and tagged Meaning. A memory matching both ways is tagged Hybrid. Memories without vectors still rank by words. A wrong model or dimension stores nothing, and in a batch reports the failing index. Refilled vectors through `store_vectors` show up in a later search from another connection. After `drop_vectors` the count is zero and the model is gone.